When an actor on automatic battle control decides whether to cast a skill, the value the AI gives that skill is wrong for an actor wearing equipment that halves SP costs. The AI subtracts only the reduced cost, so such an actor rates costly skills higher and casts them in cases where it should fall back to a basic attack. The evaluation should subtract the skill's own listed SP cost, whatever the wearer actually pays. This keeps auto-battle choices the same with or without such gear, and matches how the engine is expected to behave.

The auto-action scoring in ChooseAutoAction probably asks for the actor's effective SP cost when it works out the cost part of a skill's worth. That is the same number used to check whether the actor can afford the skill, so the halving from an accessory with HalvesSpCost leaks into the worth. For a healing skill used on the caster, the worth is roughly the effect divided by max HP, minus the cost divided by max SP and then by 8. I want the cost term to read the skill's SpCost directly. The affordability check has to keep using the halved cost, because the wearer really does pay only half. So I should split the two uses and not change the shared cost function.

The test needs an actor with 20 max SP and 40 max HP, set through the parameter curve, wearing the halving charm and knowing a single healing skill. It stands at 20 HP, and the SkillEffect hook is stubbed to return 10. The only monster is set to 0 HP, so attacking is worth nothing and the skill is picked exactly when its worth is above zero. At cost 8 the worth is 0.25 − 0.05, which is positive, so the skill is chosen. At cost 40 the worth is 0.25 − 0.25 = 0, so the actor takes a basic action. If the halved cost of 20 were used instead, the worth would be 0.125 and the skill would wrongly win.

SP is reset to 20 in each case. With the charm, the 40-cost skill then costs 20 and is still affordable. This matters: if affordability also used the full cost, the second case would pass only because the skill could not be paid for, and the test would prove nothing about the worth.